The XML tokenizer's header says little about what each token kind hands back in the token string, or what Size, Point and prevPoint mean. Callers compare the token numbers and read prevPoint to place problem reports, so they have to read the implementation to learn this. Start-tag and end-tag reading also repeat the same name-reading steps. I want each token kind and accessor documented in the header, and the shared tag-name reading done once. Tokenizing must stay exactly the same.

Today readEndTag and readStartTag each set m_point past the "<" or "</", remember nameStart, call readName, and on failure skip blanks and return BadTag. Otherwise they copy mid(nameStart, m_point) into the token. The two copies differ only in the offset: start + 2 for an end tag, start + 1 for a start tag. I'll move this into one private helper, readTagName, which takes the name's start position and returns false after skipping blanks when no name is there. Both readers then turn false into BadTag. I prefer this to folding the two tag readers into one, because after the name they do different things: attribute parsing on one side, a closing ">" check on the other.

The behaviour must not change. On failure the token must stay unwritten and blanks must still be skipped. readStartTag must still clear m_attribut and m_value and set m_attributeStart at the point just after the name. While I'm in readEndTag, I can make both of its paths share one trailing skipBlanks, driven by whether ">" was found. Before, both paths already skipped blanks, so this keeps the same result.

In the header I'll note what each XmlToken value carries: the declaration text, the tag name, trimmed character data, a stray "<", and that EndOfText repeats on every later call. I'll also note what Size, Point and prevPoint mean, since the reader's error reports take their position from prevPoint.

Tests should pin these cases. "</a>" gives EndTag "a", with any following blanks skipped. "</a x" gives BadTag. "< a>" and "</ >" give BadTag and leave the token untouched. "<a b='c'>" still gives StartTag with the attribute name and value intact.